When an object is destroyed, the other processes forget it from their receivers and saved ask frames, but a process whose last-created object was that object still points at it. That stale reference can be used later. Forgetting an object should also clear it as a process's last-created object.

Today forgetInContext takes the object out of a context's receivers and clears it from the currentObject of every ask frame on askStack. It leaves context.lastCreated alone. A process that created the doomed object keeps a dangling pointer in lastCreated after ForgetObject, and anything that later reads "the last created object" would reach freed memory. The fix belongs in forgetInContext, which already walks each surviving context under the interpreter lock. If lastCreated equals the object, it is set to nullptr. This is a plain pointer compare, like the ask-frame check, so nothing new is needed. The comment on ForgetObject should name the last-created object too.

In the existing test ForgettingAnObjectClearsItFromTheContextsOfTheOthers, the holder process also records doomed as its lastCreated. After registry().ForgetObject, savedContextCleared then requires both a null saved currentObject and a null lastCreated. That pins the new clearing together with the old.